The dialog-painting test finds its dialog by looking up the class "#32770" and the title "CONTROL MEASUREMENT". That lookup can hit some other window with that title, or miss the dialog if its title changes. The test should act on the exact dialog the robot met.

Right now `Show` registers a robot answer that ignores the `HWND` it receives. It only arms a timer, and `PaintAndAnswer` later rediscovers the window with `FindWindowA("#32770", "CONTROL MEASUREMENT")`. That ties the test to a hard-coded title and class. It also breaks if a second window with the same caption exists, for example one left over from a previous case that did not close cleanly. The robot already hands us the dialog's handle at activation, so the cleanest fix is to keep it.

The timer callback is a plain `TIMERPROC` and can only reach state through the global `current`. So I'll add a `dialog` field to `Showing`, defaulting to `nullptr`. The lambda will capture `s` by reference and store the handle there before calling `SetTimer`, and `PaintAndAnswer` will read `s.dialog`. The existing `IsWindowVisible` wait keeps working with the stored handle, because activation can come before the window is shown. Capturing `s` by reference is fine because `s` outlives the modal run. Tests should show that painting and answering still target the correct dialog.